When a received SMS carries a timestamp from a zone other than the machine's, its time is not handled consistently. Listen hands it to the command, messages list prints it, and CSV and XML exports write it, and the dates a user sees do not match what was sent. Every machine-facing date should be the true UTC instant, found through the zone in the stamp itself. The human-readable date in the list should show the clock in the user's own zone, including when that moves the message to the next day. It has to hold whatever zone the machine is set to.

Until now a message item's date text was the short date plus the UTC hours and minutes. The old store test said so plainly: a date of 07:05 UTC displayed as " 07:05". A stamp from the phone carries its own offset. Once it is reduced to a FILETIME with no zone beside it, nothing downstream can tell UTC from the sender's wall clock. The display then has no way to reach the user's zone. The listen path, `messages list` and the exports all read the same stored date, so I need one end-to-end test that checks every one of them at once.

The store side is getting a kept zone in minutes, set together with the UTC date. An earlier record has none, and its date is shown as it was stored and not reinterpreted. The platform time layer is getting a conversion to the user's zone that reads TZ on every call. So this test only has to prove that the CLI carries these through: UTC for machines and local clock for people.

The zones are the hard part. If the test ran in whatever zone the build host has, a host on UTC would let a "display in UTC" bug pass. A host in the sender's zone would let a "display in the stamp's zone" bug pass. I pin the process with the scoped TZ helper to "IST-5:30", and then pick stamps that none of the wrong conversions can satisfy. 18:15 at +08:00 is 10:15 UTC and 15:45 in India. 18:15 at -03:30 is 21:45 UTC and 03:15 on the next day in India, so the second one also crosses midnight and a negative half-hour offset. Both stamps share the clock 18:15, so keeping the stamp's local time would show up right away. I set these on the first two stored messages of the small profile, which are "Lunch at one?" and "Unknown sender here".

For the command I use `--exec` to append text and KORVANET_DATE, one line per message, then wait for two lines and end the listener. It should exit with status 0. Delivery order is not promised, so I compare as a set. For the list I key the JSON by text. date_sent must be the exact UTC strings. The date field starts with the locale's short date, which varies by host, so I check only that it ends in " 15:45" and " 03:15". That is enough to prove the local conversion and leaves locale formatting alone.

For exports I write CSV and XML to files under the test root. The CSV must contain the UTC strings surrounded by commas. The XML date attribute must carry the epoch milliseconds 1709892900000 and 1709934300000. Those numbers are the same two instants, so a stray local-time conversion in the exporter would break them.

The file needs `<map>` and the time-zone helper header. I leave the earlier-record case to the store test, where it can be written directly. The zone-less date of such a record is not UTC, and this test should not guess how the CLI shows it.